Several test fixtures each define their own subclass of the shared fake UI services just to script the open-file dialog and to record message boxes. The firmware fixture has one and the matrix fixture has another, and they record box text in different formats. The shared fake should cover both needs, so fixtures can use it directly and the copies can go.

The firmware fixture defines ScriptedUi on top of FakeUiServices. It overrides openFile to log the filter and pop paths from a deque, returning nullopt when the deque is empty. It also overrides messageBox to record "caption: text" and answer IDOK. The matrix fixture has RecordingUi, which keeps only the text. The shared FakeUiServices already keeps a vector of `answers` and `filters` for openFile, but its messageBox just returns IDOK and records nothing. That gap is the reason each fixture writes its own subclass.

My plan is to have FakeUiServices record message boxes into a `boxes` vector and still return IDOK. When the caption is non-empty it stores "caption: text", and when the caption is empty it stores the text alone. That format serves the firmware tests as they are. Matrix tests that expect bare text would need empty captions, or their expectations updated, and I still have to check that. In the firmware fixture I drop ScriptedUi and the deque include, make `ui` a plain FakeUiServices, and have open() push the path onto `ui.answers` instead of `files`. Two things need a look: whether the shared openFile consumes answers in FIFO order and returns nullopt once they run out, as the deque did, and whether any firmware test reads `ui.files`. The existing tests are the check. Box texts and filters must still come out the same.